The cache's writer only starts after 4096 entries are learned, and that number is fixed in the code. Tests with small inputs therefore never reach the write-along path during a comparison. The batch size should be settable per comparison, keeping 4096 as the default.

Today the writer thread in writeBatches waits on m_writeWake until m_pending reaches kWriteBatch, a file-scope constant of 4096. learnBlock notifies only when m_pending hits exactly that value. A comparison that learns fewer entries never wakes the writer, and save() writes everything at the end. A test run with a few files cannot exercise writing along, so the batch size has to come from outside. I'll make it a public member, writeBatch, on ComparisonCache, default 4096, documented as set before load(). Making it a constructor argument would add churn at every construction site. The comparison gets a matching cacheWriteBatch option, and startCache copies it into the cache right after constructing it, before the cache is shared under m_cacheLock.

Both the notify check and the wait predicate must read the same member. learnBlock compares with == and the writer with >=, and I keep that as it is. A value of 1 means the writer starts from the first learned entry. A value of 0 would never trip the == notify, so callers should not use it. The test that sets limits should use cacheWriteBatch = 1 and pin down that entries are written during the comparison, while read counts and results stay correct.